The request helper's timeouts need test coverage that pins them to steady time. A wall clock that is set back must not keep a dead upload waiting for an hour, and one set forward must not end a live request early. Ordinary get, post and put calls have a 30-second default limit that no test checks today. Broken answers are also under-tested: a truncated 401 or 4xx reply must fail as a network or transport error, never sign the user out, and never open the captcha.

At present `uploadEndsAfterInactivity` holds a 401 answer, advances the fake clock 59 s, checks that nothing has completed, then advances one more second and expects exactly one completion. That covers the quiet-minute boundary, but only with a wall clock that never moves. If the implementation compared wall-clock timestamps, a user changing the system time would either keep a dead upload alive for an hour or cut it off at once, and no test would catch either. I make the test data-driven with a wall-clock jump of 0, −60 or +60 minutes. The jump goes in the middle: 30 s of steady time, the jump, a check that the upload is still running, 29 s more with another check, and then the final second that ends it. The check right after the jump matters most for the forward case, because a wall-based timer would fire exactly there.

I shift the wall clock through the harness clock with `setWallClockBy`, separately from `advance`. If the fake clock does not yet split steady and wall time this way, it has to, or the test cannot express the scenario at all. The register bloc tests need the same thing for their countdown, so one shared fake clock with both notions probably serves both.

Nothing checks the default cap when `setTimeout` is not called. I add `defaultCapIsThirtySeconds`, with a row each for get, post and put against a held 200 response. It advances 10 s, sets the wall clock back an hour, advances 19 s 999 ms and expects no completion. One more millisecond must then give exactly one completion of kind `TimeOutException`. I compare directly rather than with `QTRY_COMPARE` because the timeout should fire synchronously when the fake clock reaches the deadline. The millisecond boundary keeps an off-by-one in either direction from slipping through. At the end I release the gateway so the held response does not leak into teardown.

In `transport_data` the failure column now takes "truncated <status>", and `transport` reads the status with `section`, so one factory call covers any code. A truncated 200 stays `TransportFailure`. A truncated 499 should also be a `TransportFailure`: a broken body is no answer, whatever the status. A truncated 401 is the odd case. The network layer keeps back everything of a 401 until its body is complete, because the body might answer an authentication challenge, so a 401 cut off mid-body never surfaces as a status at all. To the helper it looks like a connection closed before the status line, which means `NoInternetConnectionException`. I record that reasoning in a comment beside the row so nobody later "fixes" the expectation to TransportFailure.

The crucial invariant for the 401 and 499 rows is what does not happen. `transport` already asserts `signOuts == 0`. I add `captchas == 0` as well, since a partial 4xx could otherwise be mistaken for a captcha demand. That assertion applies to every transport row, including refused, TLS and not-HTTP.

The remaining edges are small. Every row, new ones included, still checks that the error text contains neither the token nor the request path, and that the request count depends on whether the server was reached. For the upload test the forward jump is the case a naive implementation fails first, and the backward jump is the one users would notice. Both stay as rows alongside the untouched baseline, so a regression reports which direction broke.